The design explorer never acts on what the app already knows. The View > Details toggle flips a flag but does not change how the design folder view lays out. At start-up the explorer's folder history is not filled from the saved folder list. Toggling details should switch the view between details and large icons, and the saved history should come back on launch.

Right now OnViewDetails only inverts m_bDetails. A comment says the design folder view would take style 0 or 1 "once it is in the program", so nothing visible changes. In OnInit, the session's m_astrExplorerFolders is loaded from settings through LoadDirectoryList, but nothing hands it to the explorer pane. The frame is gaining an explorer bar with SetDesignViewStyle and LoadExplorerHistory. In the app I map the flag to a style, 0 for details and 1 for large icons, and call it on the frame.

I call LoadExplorerHistory right after the folder list is assigned and before LoadMachines, so the history reflects what was just read. OnViewDetails can run when m_pMainFrame is null, so I guard that call. I also need to check that the view's initial style matches m_bDetails at start-up, because the toggle only reacts to a change. A test should pin two things. Toggling details twice should restore the original style. The history after OnInit should match the saved list.